The tag window has no way to put a barcode on a tag. Users want a "Barcode" page among the left-hand control pages where they can set the code, its data, placement, module width and bar height. The page must appear and hide with the other editing pages.

In FormActivate, when the window starts without a design in progress, it hides the editing pages. For PageControl1 that means StandardTabSheet, Images01to15TabSheet and Text2TabSheet. For PageControl2 it means PrintControlTabSheet, TextTabSheet and AdvancedTabSheet. Then it hides PageControl2 entirely. showEditingPages later makes those pages visible again. The new barcode page will be added to PageControl2 between Text and Advanced and held in barcodePage_. It has to join both lists, otherwise it stays visible at start while its neighbours are hidden.

There is one wrinkle in the loop. barcodePage_ is a BarcodePage*, while the tab sheets are probably plain QWidget pointers. A braced list of mixed pointer types no longer deduces a single initializer_list type. So I will spell out std::initializer_list<QWidget*> rather than cast one element. This file also needs the BarcodePage header, because the conversion to QWidget* requires the complete type. The start test should expect BarcodeTabSheet in PageControl2's visible pages, after Text and before Advanced, once the user continues. That probably means the page's object name has to be set to BarcodeTabSheet, which still needs a look.